When a page asks for a script, stylesheet or image under /assets/ or /download/ that isn't on disk, the server hands the GET to the JSON-RPC handler and answers with a JSON-RPC null body instead of a not-found. The browser then can't tell the file is missing. Such a GET should get a plain 404 with a short text body. POSTs to those paths and other unknown paths must still reach the JSON-RPC. Separately, PNG, JPEG, WebP, icon, WOFF2, .mjs, WebAssembly and web manifest files come back as text/plain, which browsers refuse under nosniff. They need their proper content types.

Today `dispatch` asks `resolve_page` for a target and tries `serve_cached_asset`. If that fails because the file is missing, a directory, or not servable, control falls through to the route handlers and finally to `answer_json_rpc`. The existing server test relies on this: it lists "GET /assets/../index.html" among the requests that end up as JSON-RPC calls with the null answer. For a browser loading `<script src="/assets/...">` that answer is misleading. It should hear 404.

I don't want to 404 everything `resolve_page` maps. "GET /missing.html" is expected to stay a JSON-RPC request, and POSTs have always gone to the JSON-RPC whatever their path. So the rule needs to be narrower. Only a GET, and only under "/assets/" or "/download/", counts, because those prefixes name files and nothing else. I'll add a small `answers_not_found(path)` predicate next to `resolve_page` and call it only after `serve_cached_asset` fails. The 404 itself goes through a new `answer_not_found`. It adds latency to the counters the way the other answers do, sends "text/plain; charset=utf-8" with the body "File non trovato.\n", and leaves `rpc_calls` untouched. The check sits inside the branch where `resolve_page` returned a target. So for "/assets/", a directory named like a script, "/assets/app.js/x" and the ".." path, I still need to confirm that `resolve_page` yields a target. The server test will show that. The old "/assets/../index.html" entry moves out of the JSON-RPC test into the new one.

For content types, `asset_content_type` matches by containment. That is why "photo.png" falls to text/plain today. Adding ".png" to the containment chain would be fragile, because "data.json.png" would come out as JSON. Instead I'll check the last segment's extension first, case-insensitively since cameras write "IMG.JPG", against a small table: png, jpg, jpeg, webp, ico, woff2, mjs, wasm, webmanifest. Everything else keeps the containment order. A dot in a folder name must not count, so `extension_of` ignores a dot that comes before the last slash. "theme.css.js" still comes out as CSS, and "leaflet.js.map" still comes out as JavaScript.

Tests need to pin several things. The predicate should be true for "/assets/...", "/assets/" and "/download/...". It should be false for bare "/assets", "/download", "/explorer/assets/x", "/missing.html" and "/". At the server level, each of the missing paths should get the 404 status line, the text/plain header and the exact body, with `rpc_calls` still at zero. A POST under /assets/ and a GET of /missing.html should still get the null JSON-RPC answer. The type table should pin each new extension, upper-case JPG, "v1.png/readme" staying plain, and "data.json.png" becoming PNG. I'll also add nested served files (a PNG under vendor/images, an .mjs under js) to the pages test so that real responses carry the new types.